Starting an auto-deleting thread leaves the caller no reliable way to wait for it to finish, because the object, and the thread handle it holds, may already be gone. Callers need a thread handle of their own, obtained at start, that stays valid to wait on.

Today CreateThread makes the thread, closes hQueueReady and returns false with the saved error if that fails, and otherwise keeps the handle in m_hThread. For an auto-deleting thread the object can delete itself once the thread ends. So reading m_hThread afterwards and then waiting on it races with that deletion. I add an optional out parameter, defaulting to nullptr in the header so existing calls still compile. It is cleared on entry and filled by DuplicateHandle with the same access, which gives the caller a separate handle to close.

The duplicate has to be taken before the thread runs. Probably the thread is created suspended at this point; that still needs a check. If duplication fails, the thread is ended with TerminateThread, its handle and hQueueReady are closed, *phWait goes back to null, and the error is restored, so the object stays the caller's. Tests should cover a null argument, a handle that signals once the thread exits, and the failure path.